Today any process that only lists or matches fonts from the font cache still pulls FreeType into memory, because the font layer links it directly. FreeType should be loaded only when a face is actually opened, so cache-only users stay lighter. A test should check this.

Right now the font layer calls FT_Init_FreeType, FT_New_Face, FT_Get_Sfnt_Name and the rest directly, so the binary links libfreetype. The loader maps it at startup even in a child that answers family_faces or match_font purely from the cache, where font_files_read() stays at 0. The fix is to reach every FreeType entry point through a table of function pointers filled when the library is first needed. freetype_library() asks for that table, and an unloadable library leaves it null and the library null. Every call site but the one in freetype_library(), which uses the table it checked for null, switches to ft().Name. Keeping the plain link is not an option, because the loader would still map the library. The build probably has to stop linking FreeType too, which needs a look.

In the existing ListsWithoutOpeningFonts test, after the cache-only queries, I read /proc/self/maps. I assert that libmorvawin is mapped, so the check means something, and that libfreetype is not.